Every movie tag class repeats the same encode/decode framing by hand: reporting the begin and end coding events, opening the decoding scope, encoding or decoding the tag header, and working out where the body ends. Because each class copies this, the framing can drift between tags and new tags are easy to get wrong. Tags should supply only their body logic and have the framing done the same way for all of them.

Today FSDefineSprite::encode calls reportBegin, runs FSMovieObject::encode for the header, writes the identifier, the frame count, each nested tag through checkedEncode and a terminating zero word, then calls reportEnd. Its decode opens a DecodingScope, reports begin, clears objects, decodes the header, takes end from bodyEnd, reads the body, checks requireWithin(end) and reports end. FSShowFrame, FSSetBackgroundColor, FSSoundStreamHead2, FSDefineShape, FSDefineEditText and FSPlaceObject2 all repeat this same wrapper. I am moving the wrapper into the base class, probably FSMovieObject, and each tag will override encodeBody(stream) and decodeBody(stream, end).

For the sprite, decodeBody should still clear and reset objects before reading, so a reused object does not leak or keep old nested tags. It should keep requireWithin(end) at the end, since that check belongs to the body rather than the shared frame. The shared wrapper must do exactly what each class did before: DecodingScope, reportBegin, header, bodyEnd, body, reportEnd. The base class also needs the two new virtual methods, and the header declarations for each tag need changing. A test should round-trip a sprite that contains nested tags and check the sequence of coding events, to confirm that nested begin and end reports still nest in the right order.